The enabled-device mask and the board index live in file-wide globals, so the panel, the board diagram, the desktop file and the tests all share and overwrite the same state. Each running program should own its own device selection. Tests and tools should reach it through the program, not through a global.

Today the end-to-end test fixture resets the wiring between the simulated restarts with ResetSlots(Slots, KeyPinOwner, DeviceMask, ...). The expected configuration image is then built from that same global DeviceMask. The panel now keeps the mask in a Selection it is handed, and Program holds that Selection and loads and saves boardIndex through it. So the global is no longer what the running program reads. If the test kept the global, the expected image could drift from the one the panel actually sends.

The fixture resets the program between the two simulated runs. For that reset I pass a local zeroed int32_t, because the old Program has just been destroyed. Its selection is gone, and the new one presumably starts fresh. The expectation should read program->selection().deviceMask, the same value DownloadConfig uses, so the test confirms the 137-byte frame matches what the panel composed. Other fixtures such as DevicesLive need the same treatment, and their asserts on the mask should go through program->selection().